Each request costs an extra thread wake-up at every hand-off between the I/O thread and the handler pool: answers coming back and the next keep-alive request wait on a sleeping thread. Latency should drop without changing behaviour. Also, when a handler throws after the head is sent, the client should still get what was written before the connection closes.

Today `HttpServer::Run` calls `io.run()`, so the I/O thread blocks whenever its queue is briefly empty. The pool is a `boost::asio::thread_pool`, with its own blocking. A reply posted back from the pool, or the next request on a keep-alive connection, often arrives just after the thread has gone to sleep, so it pays for a wake-up. I'll drive the context myself. After `run_one` returns a handler, I keep calling `poll_one` until 50 microseconds pass with nothing to run, then block again. The loop must check `stopped()` both inside the spin and after it, so that `Run` returns at once after `Stop` and doesn't burn the whole window. I'll replace the asio pool with our own worker pool so its side of the hand-off can be tuned the same way. Its construction, now taking `options.threads` directly, needs a check for how zero threads is handled. `Join` has to finish queued work too, and the destructor comment should say so.

`Abort` currently calls `Close()` when the exchange matches, which throws away buffered output. Routing it through `Release` flushes what was written and then closes, because the response cannot be complete. Tests should pin down three things: a handler that throws mid-body still delivers its earlier bytes and then closes, `Stop` ends `Run` promptly, and destruction drains queued pool work.